The fuzz harness check on frame messages is too strict. It fails whenever two messages (check-code error, parameters written, module connected) appear after a single data-received event. That can legitimately happen when one receive event ends one answer and starts the next frame. These false failures hide real ones. The check should allow up to two messages per receive event and still catch more.

Today the message box stub counts data-received events in dataEventsSinceFrameMessage. Every frame-level message (kCrcError, kParametersWritten, kModuleConnected) requires that count to be positive and then resets it. So the harness assumes each such message has its own receive event. That assumption is wrong. The serial layer can deliver the tail of one answer and the head of the next frame in one onComm DataReceived batch. The receive path can then finish a frame, which produces a message, and promptly complete or reject the following one, which produces a second. The fuzzer sees this as a violation even though the code under test is correct.

I'm reversing the counter. frameMessagesSinceData counts messages since the last data event, and the onComm handler resets it to zero. present() checks that it is below 2 before incrementing, so two messages per receive event pass and a third fails. I'll update the comment to match. A test should feed one chunk spanning an answer's end and the next frame's start and expect two messages with no failure. A replay that gets three messages out of one event must still trip the check.